The set command accepts the same port more than once, either as the exact same path repeated or as two names for one device, such as a by-id link and its node. That device is then opened twice, gets two logins and receives two commands at once. Set should refuse this with a usage error before anything is sent.

Today RunSetCommand reads the --port values into a const list. It rejects the command only when the list is empty, holds an empty path, or there are no assignments. A repeated path passes through, and so does a symlink next to the node it points to, so two runners would drive one device. The apply command already prints "(each port once)" in its usage error and is getting a check for the same device under two names. Set should behave the same way.

I make the list non-const so that removeDuplicates can catch literal repeats inside the usage condition, and I add "(each port once)" to the usage text. For aliases I call the shared SamePortTwice, which compares canonical paths. A port that does not exist has an empty canonical path and is skipped, so its open fails on its own later. The alias message goes out with kExitUsage. Tests should cover an exact repeat, which gives the usage error, a link plus its target, which gives the "are one device" message, and a missing port, which is not rejected here.